The ledger test helper `buche` posts a payment out of the till without a receipt first. Posting now asks the user whether the till may go below zero, and in a headless test that question has no answer. The helper should get a "yes" so the shared ledger tests keep posting. The tests that cover the below-zero rule itself should still post on their own.

The helper `buche` in the test support code builds a split booking and hands it to `KontoGlobal::insertSplittBuchung`. It then expects a nonzero booking number and prints the error string on failure. Booking from the till can now raise a question through the app UI when the balance would drop below zero. No UI answers in a test, so the question probably ends up refused, the insert returns 0, and every test that pays from an empty till through this helper fails. The fixture in `Buchungsfall::SetUp` has the same problem with its booking 7.

Rather than reorder the fixture data or change the default of the rule, I put a `ScriptedUi` whose default answer is yes behind a `UiScope` inside `buche`. It wraps the insert and the rest of the function, and the scope ends when the function returns. The tests that check the below-zero rule don't go through this helper. They post directly with their own answers, so setting the answer here does not hide them. `host/app/ui.h` has to be included. A test should still assert that a till payment without a prior receipt gets a nonzero booking number.